The source has drifted from the project's formatting style, and it is worst in the scene generator that builds the changed-half pictures. Include groups are not split by blank lines. Short functions are spread over several lines. Long expressions and log statements run past the column limit. Comment columns in headers are misaligned. The formatting should be made uniform so that later diffs show only real changes. Behaviour must not change.

This file and its neighbours do not match what the formatter would produce. The project include "Scenes.h" sits directly against the board and twips includes. The standard header cstdio is not separated from the Qt block. changeArea is a one-statement body spread over four lines. The chained return in onScene puts the translated call on the same line as toPixels. The SCENEGEN_DEBUG log line in compose runs well over the limit. Other files have the same issues: wrapped constructor signatures that would fit on one line, one-liners like PictureBox::place expanded into blocks, trailing comments in the Zone and BoardTable structs aligned to different columns, and a stray double blank line in a class declaration.

I am applying the formatter's output as it stands rather than hand-picking a style per file. A partial pass would leave the next person with the same noise. I am keeping every change whitespace-only: no renames, no reordered statements, no altered expressions. The onScene chain still translates by -kChangedHalfStart and then clips to the kWidth by kHeight scene. The debug log still prints the same fields in the same order. Because nothing semantic moves, no new test is needed. The existing suites, such as TstSpeedBoard::boardFiveZones, only need to build and pass unchanged. Their own reflowed QCOMPARE lines should keep the same arguments and comparisons.